The UI tests read what the dropdown lists and what the message bar says through accessors on the widgets themselves. Those accessors exist only for tests, and the values they report can differ from what the user actually sees. The tests should check the visible row texts and the bar text as shown on screen.

Today the tests call SearchableDropdown::listedTexts(), which builds a list from _items for each index in _listed. That is the widget's internal state, not the rows its pop-up view displays. The message bar tests read currentText() and shownText() on MessageBarHost, which are also members kept for tests. I will put free helpers in the test support header. dropdownRows reads the "dropdownRows" QListView's model and keeps each row's display text up to its first newline, which drops the detail line shown under a record. barText returns the "messageText" label's text while the bar is visible and an empty string otherwise. Then listedTexts can be removed from SearchableDropdown. I still need to check whether currentText and shownText have callers outside the tests before deciding whether they go too.

Every caller has to move over: chooseValue, the MessageWatch constructor, the sale entry fixture's chooseCustomer, the barText/message helpers in the product, list, report, page and sale screen fixtures, and the direct calls in the product category filter test, the product price test and the low-stock warning test. There is one edge case. The long low-stock warning is cut to fit the bar's strip, so barText cannot be used to count all 749 bullets. That test should capture the full text from the messageShown signal with a QSignalSpy set up before the save click. The on-screen lines should still be checked against kMaxLines.